The delivery GUI test and its neighbouring sources and tests (the manual-send and automatic-queue panels, the delivery-queue tests, the sign-simulator tests) do not follow one consistent layout. Class braces sit on their own line in some places, braced initialiser lists have no inner spaces, and several `QTest::newRow`, `addWidget` and `Binding::named` calls run past the project's line width. Please bring these files into line with the project's formatter settings without changing any behaviour or test expectations. That way a formatting check passes and later real changes are not buried in whitespace noise.

The delivery GUI test file is not formatted the way the rest of the project now expects. `TestGuiDelivery` opens its class brace on a separate line. The data rows in `controlsAreNamed_data` put the object name and the accessible name on one long line, even when that passes the width the formatter allows. Braced lists like `QList<int>{0, 2}` and the range in the `for` loop over the two status field names have no inner spaces. There is also a blank line between the `DeliveryFixture.h` include and the `ui/MainWindow.h` include. The panel sources and the other tests show the same patterns, so this is one style problem across several files, not one untidy file.

The cause is most likely that these files were written or edited without running the formatter, or before its settings were settled. The fix is to run the formatter over them and accept what it produces, rather than tidying by hand. Hand edits drift. A mechanical pass gives the same result that a format check would demand. For most of the long rows, the formatter breaks after the first streamed value. For "auto state on Main" and "retry notice on Main", it instead moves both values onto a continuation line. In the panel code it wraps the argument list of `addWidget`, and it breaks before `=` for the `Binding::named` assignments. I could restructure the rows with a helper to shorten them, but that would be a code change dressed as formatting. It is better to keep the content exactly as it is and only move whitespace.

The include change is probably the formatter merging include blocks, since the two headers then sit together. I need to check that this does not reorder them in a way that matters. Here `DeliveryFixture.h` stays first and `ui/MainWindow.h` stays after it, so nothing depends on a new order. Elsewhere I should check the same thing in any file where the formatter sorts headers.

This is a whitespace-only pass, so I must not touch string literals, object names or expected values, even where some look odd. Any change to them is a separate fix with its own review, and mixing it in here would hide it. The same holds for the `QCOMPARE` arguments: the extra parentheses around `QList<int> { 0, 2 }` and the `QStringList` lists must stay. Without them the commas inside the braces would split the macro arguments. The formatter only adds spaces inside the braces, which does not affect that.

The other files get the same treatment in the same pass: `struct Client` and `TestSignSim` in the sign-simulator test, `TestDeliveryQueue` and its `setGroup`/`QStringList` literals, and the wrapped `indicator`, `stateLabel` and `button` calls in `ManualSendPanel` and `AutomaticQueuePanel`. Doing them together keeps the style change in one place instead of leaking into later feature work. I should also run the formatter over the rest of the tree, or at least check with it, so that no file is left in the old style.

No new test is needed, since behaviour must not change. The existing suites are the check. `controlsAreNamed` must still find every object name with its accessible name. `queueListAndButtons` must still see `selectedRows` return rows 0 and 2 and the list shrink to two after delete. `indicatorsFollowTheirPath` must still read "Default Closed" in red on both status fields. If they all build and pass as before, and a second formatter run makes no further changes, the work is done.